The player switches image_transport's raw transport off for its topic by changing the topic's disable_pub_plugins parameter, and leaves it changed. Later publishers such as republish then lose raw, and a value the user set is altered. Raw should be left out only while the player advertises, after which the user's value comes back.

To restore the parameter, the transport code has to read it from the master first. That means telling three cases apart: the master holds a value, the master answered with a failure because it holds none, and the master did not answer at all. MasterWatch::check already makes the second distinction inline. After a failed lookupNode it treats an XmlRpcValue response that is an array of size 3 as an answer (Standing::forgotten) and anything else as Standing::master_away. I would rather not copy that test into the getParam reading.

So I plan to move the test into a small shared helper, master_answered, in a header under player/ros, and include it from both places. I put it on the player side because the app already includes player code, which probably makes that the right direction. The helper keeps exactly the same condition, so check() still reaches the same Standing in every case. The new test should pin the transport behaviour: while the player advertises, raw is not advertised. Afterwards a later publisher does advertise raw, and the parameter is either unset again or holds the user's value unchanged.